A search re-sorts the list after every channel, and each time it derives sort keys again for every line, including lines whose keys were already worked out in the previous sort. Repeated sorts should only derive keys for lines appended since the last sort. Results must stay the same as CustomSort with the ordering comparator.

Today Sort hands lines_ to SortLinesByOrdering, which derives each line's key once per call. Nothing survives between calls, though. A search that adds lines and sorts after every channel therefore re-derives keys for the whole list each time. I want TSortStr to keep the keys between sorts in an opaque cache member, keyCache_, and pass it to SortLinesByOrdering. The cache describes lines_[0..n) in their current order, and lines are only appended between sorts, so only new lines need keys.

The cache is only valid while that invariant holds, so anything else that reorders or drops lines must invalidate it. Exchange swaps two lines and CustomSort reorders them through Exchange, so both reset keyCache_. Clear resets it too. Copy-assignment resets the cache, and the copy constructor does not take the other list's cache. Add only appends, so it leaves the cache alone.

Tests should check three things. Sorting, appending, then sorting again must match a fresh CustomSort. Exchange or CustomSort between two sorts must not leave stale keys behind. A copied list must sort correctly.